The byte-view type still sits under the debug-info folder with a prefixed name (zByteView), and the message header under "host", even though other parts of the project now use them. It should live as a plain, shared support utility so that code outside debug-info can include it without depending on that folder.

Today this header pulls in "debuginfo/ByteView.h" and declares ReadLineInfo and ReadC13LineInfo over zByteView, a read-only window with Fits, U32, U16, Sub and Empty. The same view runs through the stage-reader interface (OnSymbols, OnLines, OnC13Lines), vCvRecordReader, the type reader's SetCurrentStream, and the test helpers ViewOf and GetU32. I could keep an alias under the old name or a forwarding header in the old place. That would mean two names for one type, so I'll rename it to ByteView under "support/" and move the message header to "messages/" in one pass, with no shim.

The behaviour of the line readers must not change. That includes the subsection loop, how the checksum part is picked, and the per-block bounds checks. Every include and every declaration that overrides a virtual has to change together with the base class. If one is missed, the build breaks at an override rather than silently changing what runs, which is a useful guard. There is nothing new to test. The existing stage-reader and line-info tests should build and pass with only their helpers' type name changed, which shows the rename is purely mechanical.